Front ends are told about a control change only by being handed the control's whole new state. Nothing says which part changed. Each front end also keeps its own copy of every control's state, taken when the dialog is created.

This causes two problems. The console front end cannot print only the output lines for what actually changed, as the README's table of output lines describes. And the control states can drift apart between the dialog layer and the front ends.

Wanted: the dialog layer alone owns the states, and every change reaches the front end together with what changed. The wx tests should drive changes by that same route.

Today the wx front end tests build a vector with `initialStates(testTemplate())` and pass it with the template to `createDialog`. To simulate the dialog layer they copy one entry, edit a field and call `ui().controlChanged(handle_, state)` directly. The front end gets a complete `ControlState` and nothing else. The console front end keeps its own `Dialog` record with a `templateId` and its own `std::vector<ControlState>`. So there are two copies of every control's state: the dialog layer's and the front end's.

That shape is the root of the need. A bare state cannot tell the console front end whether text, visibility, enabling or the bar's position moved. Without that it either reprints everything or diffs against its private copy. The README's table wants finer output. A shown label's new text is one TEXT line, while a hidden button's new text prints nothing. Showing a hidden button prints SHOW and then its text, and only once even if the text changed too. The bar's position prints PROGRESS, but its range alone prints nothing.

I could have each front end diff against its copy. That keeps the duplicate state and puts the same comparison in every front end. Instead `DialogControls` becomes the single owner. `createDialog` takes it, and the console keeps only a read-only pointer to it. Its `change(index, how)` applies an edit and hands the state plus a `ControlChanges` description to the installed front end. Another option is to keep calling `controlChanged` from the tests with a hand-built change set. I reject that: the tests would bypass the route real code takes and never check how the change set is worked out.

The wx fixture follows. SetUp calls `installFrontEnd` with the front end under test. TearDown uninstalls it before resetting the front end, so no change is handed to a destroyed one. `open` now takes an optional callback that edits the model before the window exists. The Go-disabled and edit-box-disabled tests use it, and both need the created window to reflect those starting states. Then it creates the dialog from the model, gives the model its handle with `setHandle`, and points `events.model` at it. `RecordingEvents` probably uses that pointer for edits coming back from the window, which still needs a look. The model lives in the fixture as a `unique_ptr` so it outlives the window. A small `change` helper forwards to `model->change`, so the tests read as the dialog layer would act.

Edge cases: the worker-box test changes the progress bar from inside `runOnWindowThread`, so the model's change and the hand-off happen on the window thread as before. Several fields changed in one callback (text and visibility of Go; lower, upper and position of the bar; items, selection and text of the list) must arrive as one change with all of them marked. They must not arrive as separate calls. A change made before `setHandle` must not reach the front end for a window that does not exist yet. The wx `controlChanged` already returns when the handle names no dialog. The "&" in the status text must still be a literal character.

Elsewhere, `WxFrontEnd::createDialog` and `controlChanged` take the new arguments, and `DialogWindow::mirror` takes the change set. The console header drops its overrides for placement, centring, icons and repaint, leaving them as the interface's no-ops. The wx tests should pin that controls still mirror every handed-over field and that starting states are honoured. A console table test should pin the exact lines, or none, printed for each kind of change.